Status bars such as waybar have no way to show what Zuzi has coming next or why she is quiet. A launch can only hand its command line to the Zuzi that runs; nothing ever comes back. We want `pelliwig --status` to ask the running Zuzi and print her answer, with `--json` for waybar's format and `--follow` for a fresh line on every change. It must need no display and never start her. Asking a Zuzi too old to know questions must fail quietly rather than be taken as a command.

Today the single-instance channel only goes one way. `sendToRunning` connects to the socket, writes the encoded arguments with `sendAll` and returns. On the listening side, `accept` wraps each descriptor in a `Connection`, which is a socket notifier. Once a whole message has arrived, `read` yields it in `Outcome::arguments`, and the only thing done with it is to emit `received`. No code path writes back on that descriptor, so a launch that wants to learn something from the running instance has nothing to use.

I want to keep the same socket, the same `connectTo` with its deadline, and the same message encoding, and put a marker on the request. A question's first word is `"\u0001question"`. No real command line begins with that, so a Zuzi that predates questions should treat it as a bad hand-over and drop it; the existing drop path probably already handles that, but it needs a check. A second socket name or a new framing would leave older instances listening on the wrong thing. On the listening side, `accept` checks whether the first argument is the marker. If it is, `emit received` never happens. Instead, `asked` is emitted with the remaining arguments and an `Asker` that owns the connection.

The asking side needs a read loop. `ask` sends, then reads newline-separated lines into a pending buffer and gives each one to a callback. The first answer has to arrive within the timeout. After the first full line the deadline becomes `Forever`, because a following bar may wait a long time for the next change. There are three results. `notRunning` means the connect or send failed. `enough` means the callback returned false. `hungUp` covers EOF, a read error, a missed first deadline, and a partial line that grows past `kMaxMessageBytes`, which cannot be one of her answers. EINTR and EAGAIN go back around the loop.

Moving ownership is the delicate part. `Connection` gets a `release` that disables its notifier before it moves the `Fd` out. `Fd` gets its own `release` (through `std::exchange`) so the raw descriptor can pass into `Asker` without being closed on the way. `Asker` holds a `Link` containing the `Fd` and a read notifier. I declare the notifier last so it is destroyed first and leaves the event loop before the descriptor closes. After asking, the launch sends nothing more. Anything readable is drained, and EOF or a hard error means it has gone, which calls `close`. `answer` sends with `MSG_NOSIGNAL | MSG_DONTWAIT` so a vanished reader raises no SIGPIPE and a stalled one never blocks the event loop. A short write counts as a reader that cannot keep up: close and return false. `close` is idempotent because it checks whether the notifier is still enabled. It shuts the socket down so the launch hears the end at once, then calls `deleteLater`. That lets callers hold a `QPointer` to the `Asker` and see when it has gone.

The header also has to change: it needs the `Asked` enum, the `Asker` class with its `Link`, the `asked` signal and `ask`, plus `<functional>` and `<utility>` if they are not already included. The option parsing, `main`'s status printer, and the delegate's status feed come with this, but this file only carries lines.

Tests should run the asking launch on its own thread while the instance answers on the event loop. They should pin down several things: answers arrive line by line and in order; stopping early gives `enough`; an instance that writes its answers and closes gives `hungUp` with every line read; the question reaches `asked` with only its own words; and `received` never fires for a question. A case where no instance is listening, expecting `notRunning`, is worth adding as well.